When rows are read through the prepared-statement bind path, any column that falls through to the generic byte buffer is written unquoted if its type is any numeric type, on the assumption that its text is exactly what the server sent. That assumption is only solid for DECIMAL values. For integer, FLOAT, DOUBLE or YEAR columns that end up there, the text comes from client-side conversion, so dumped values may not round-trip exactly. Only decimals should be trusted as bare numbers on this path.

Today the fallback case sizes `col.bytes` between 16 and 4096 bytes, binds it as `MYSQL_TYPE_BLOB`, and picks the output style. `numeric(f)` gives 'n' (unquoted) for TINY, SHORT, INT24, LONG, LONGLONG, FLOAT, DOUBLE, DECIMAL, NEWDECIMAL and YEAR. Otherwise it gives 't' for non-binary columns, 'x' for BIT or GEOMETRY, and 'b' for other binary columns. The comment on `numeric` says the server's text of a number is exact. With the binary protocol, though, a FLOAT or DOUBLE fetched into a BLOB buffer is formatted by the client library, not the server. Only DECIMAL and NEWDECIMAL arrive as text and pass through unchanged. So the 'n' choice is justified for decimals alone. The integer, float and YEAR types are probably bound natively in earlier cases of this switch, but that still needs a look. If any of them does reach here, writing it quoted as text is the conservative choice.

I plan to drop `numeric` entirely rather than trim it. With only two types left, naming them inline as `decimal` beside a `hex` flag for BIT/GEOMETRY reads more clearly. Before removing it I need to check that `numeric` has no other callers. Tests should pin down three things: DECIMAL columns, including large precision and negative values, come out unquoted and exact; BIT and GEOMETRY still come out as hex; and any other numeric type reaching this path is quoted rather than emitted bare.